The app object only reports whether a splash was requested. It does not report whether the splash window actually appeared at start-up. A request can be suppressed by settings, or the splash can fail to show. Code and tests that care about the splash need the real outcome, not just the intent.

Today `SplashRequested()` returns `splashRequested_`, which records intent only. In `InitInstance` the splash is shown only when `splashRequested_ && SplashWanted(settings_)` holds. The result of `CSplashWnd::ShowSplashScreen(frame_)` is thrown away. So a caller asking about the splash gets `true` even when settings turned it off or the window was never created. I'll keep `splashRequested_` as the internal input and add a separate `showedSplash_`, defaulting to false. It gets set from whether `ShowSplashScreen` returned a non-null window. I'll expose it as `ShowedSplash()` in place of the old accessor, which was the misleading one. Any callers of `SplashRequested()` probably need updating, and I still need to check them.

The edge cases are the three ways of not showing a splash: not requested, disabled by `SplashWanted`, and `ShowSplashScreen` returning null. All three must leave the flag false. Tests should cover each of these plus the normal path where the splash appears.